The front-end loop has no frame pacing of its own, so the menus probably run as fast as the machine allows. That wastes CPU and gives uneven timing. The front end should run one frame per refresh of the display it shows on, and still work when the refresh rate cannot be found.

Each pass of FrontEndMainLoop does the same steps. It asks the observer for a frame, updates the pads with PadInput::UpdateAll, and renders through g_Player.Render when HandleLostDevice allows. It breaks when goOn is false or g_QuitRequested is set. Nothing in the loop waits between frames, so its rate depends only on how fast those calls return.

I will build a pacer once, before the loop starts, from the display's refresh rate. Pacing to the real refresh rate fits any monitor better than a fixed sleep would. To get the rate I ask g_Direct3D for the display mode of adapter 0. I return 0 when g_Direct3D is null or the call fails, so the pacer must treat 0 as "unknown" and not divide by it or stall. A sensible fallback for that case is still to be chosen. The pacing call goes at the end of each pass, after the break check, so leaving the loop never waits an extra frame. Assuming adapter 0 is probably fine here, but it is worth a look for multi-monitor setups.

Tests should cover a rate of 0, a typical rate, and a frame slower than one refresh interval. The pacer should not try to catch up on lost time in a burst.